In the MediaRelinker tests, every cue built by the fixture lives directly under /Volumes/Old/, so cues share a folder. The reachability cache keeps records per file or folder, which lets one cue's reachability leak into another's. Each cue needs to stay independent so each test checks only its own cue.

Right now the `cue` helper builds every item's URL as "/Volumes/Old/" plus the file name and, when a reachability is given, records it in `cache` through `markReachability`. The cache apparently keeps records keyed by file, or perhaps grouped by folder, so two cues in the same directory can see each other's state. That muddies tests which mix a reachable and an unreachable cue. I could rename files or clear the cache between calls, but the file name is part of what the relinker matches, so it should stay as the test gives it.

Instead I'll give each cue a numbered subfolder of its own. A `cueCount` member on the fixture gets incremented in `cue`, and I'll format the path with `u"..."_s.arg(...)`, which needs `Qt::Literals::StringLiterals`. The display name and the file name stay the same. Because the counter starts at zero for each test, paths are still predictable. The tests should show that each cue's recorded reachability affects only that cue.